The perfect-square trinomial problems sometimes offer a trinomial such as 64x^2^ + 160x + 100 as a perfect square, to be factored as (8x + 10)^2^. That answer keeps a common factor of 2 and is not fully factored, so students are taught a wrong habit. A trinomial that is a square should never have coefficients with a common factor. Problems are also replayed by seed for retries, reviews and unit-test items, so the generator's output for each seed needs to be pinned, so that later edits cannot quietly change which problem a student sees on replay.

Today the perfect-square generator builds a trinomial from a squared binomial and, in about 7 problems of 100 per coefficient, changes a coefficient so the result is not a square. It never checks whether the binomial's terms share a factor. So a drawn (8x + 10)^2^ reaches the screen as 64x^2^ + 160x + 100, and the right box holds a factorization that still carries the 2. The difference-of-squares lesson has the same kind of flaw with 4q^2^ - 4, and it is being fixed alongside.

My plan is to draw again whenever the square would have a common factor. I prefer this to dividing the factor out after the draw, because dividing shrinks the coefficients and shifts the spread of problems the lesson was tuned for. Drawing again keeps the existing ranges. Redraws change which problem many seeds produce, though, and they also change how often a non-square appears. Rejecting some squares makes non-squares a larger share, about a quarter by my estimate. The existing bound of notSquares below seeds / 4 would then be too tight, so I loosen it to seeds / 3 and keep the lower bound at seeds / 10. The comment needs rewording to match.

For tests, I want one that runs 32768 seeds and, for every generated trinomial that really is a square by isSquareOfABinomial, checks that polytest::content of the parsed trinomial is 1. It should also require more than 20000 squares, so the check cannot pass simply because few squares are drawn. I also want a fingerprint test over 500 seeds using testsupport::seedFingerprint. Each seed's line should contain the formatted trinomial, rightChoice and the five choice texts. That pins the new per-seed problems, so any later change to draws or choices fails loudly.

The pinned number is whatever the generator produces once the redraw is in place. I need to make sure makeChoices still runs after the final draw. The difference-of-squares generator probably needs the same redraw in its own source, so I should look there too.